The entry list in the main window cannot be used as an editor. A right click on a row does not bring up the entry command popup. A double click does not launch the entry's location through the shell. No editor appears over the current cell to change its text or pick its type. Users need all of this to maintain their entries in place. Typed cell text should also stay exactly as typed: nothing should auto-complete it or quietly add it to a combo's item list.

Right now frmMain builds msgList and the three cell editors, txtEdit, cboEdit and cboType. setUpCellEditors makes cboType editable, fills it with EntryTypes() and colours the editors' palettes. Nothing wires list actions or editor events, and the form owns no popup. The list is therefore display-only.

I will give the form a PopupInstance, created in the member initializer list so PopUp() can hand out a stable reference. A connectListActions step runs right after the editors exist and hooks up the double-click, mouse-up and scroll handlers. The form installs itself as an event filter on each editor, so one eventFilter override can send key-down and lost-focus events to the txtEdit_KeyDown and *_LostFocus handlers. Subclassing each editor would be heavier. LaunchEntry passes the row's location to the shell's open and makes the location cell current. ShowCellEditor lays the chosen editor over the current cell with that cell's text. For the two combos I turn off the completer and set NoInsert. An editable QComboBox completes inline by default and appends typed text as an item when Return is pressed, and both would corrupt the cell's value.

The shell open side also changes: DesktopShellOpen now takes a MessageBox, so whatever builds it has to pass one in. Tests should check three things. Typing a prefix of an existing item into cboType leaves the text as typed. Return adds no item. A double click calls the recording ShellOpen with the row's location.